Every label of a data file needs its work-file name, C:\OC_ or C:\LISTBOX12_ plus the record number plus .txt. Today a new string is allocated and filled for each one, even though the label jobs are about to reuse the room of the previous job. Writing the name should also be able to reuse a string the caller already holds. The names must stay exactly as they are, and the existing function that returns the name must keep working.

Right now labelWorkFile picks the prefix by pass, formats the record into a 24-byte buffer with std::to_chars, and then reserves and appends into a fresh std::string. That string ends up as the windowsPath of the job's work file. RecordLabels::next is about to recycle the text, title and work-file vector of a job handed back. If it still called labelWorkFile, the reused WorkFile would get a newly allocated path every time. So I want a form that writes into a caller's std::string and keeps its capacity. labelWorkFile becomes a thin wrapper around it, so other callers and the documented contract do not change. The header needs the new declaration next to the old one.

Inside the function I build the whole name in a stack buffer and then call name.assign once. I prefer that to clear followed by three appends, which could grow the string more than once. The buffer is sized at compile time from the longer prefix, 20 digits and the extension. That needs std::max to be constexpr, so I include <algorithm>. Twenty digits covers a 64-bit std::size_t, so to_chars cannot run short. I use assign, not append, so a longer name left over from a recycled job is fully replaced. Tests should cover both passes, record 1, the largest std::size_t, and reusing a string that already holds a longer name.